If an identity backup is imported while a pairing handshake is still running, the device stores the new peer even though the handshake used the old key. That peer record then names a key the device no longer holds. The pairing should fail without storing anything, and the user should be told to pair again with a new QR code.

At the moment `store_paired_peer` upserts the peer through `change_peer_store` and never checks the store's current `own_identity`. Both callers reach it after the handshake finishes: `pairing_accept_invite` on the initiator side and `run_pairing_responder` on the responder side. An import between the start of the handshake and the store call slips through. I will pass in the own key the pairing actually used (`keypair->public_key` or `job.own.public_key`) and compare it with the stored own key inside the same `change_peer_store` callback. Checking earlier, for example with `stored_public_key`, would leave a gap in which an import could still land before the write. A store with no own identity also fails.

The failure text should match what open-invite responders report after an import. I will move `kIdentityChangedText` next to `store_paired_peer` and reword it so it fits both cases. In `stored_public_key` I will also read the key under `state.store.lock()` instead of taking a snapshot. A test should run an import from inside a misbehaving responder's handshake, then expect `accept` to return exactly that text and the stored peers to be empty.